The picture cache keeps every painted picture as a full array of raw pixels. Most pictures are pages of cards and text with long stretches of one colour, so the cache uses far more memory than their content needs. Kept pictures should take much less memory when they repeat. They must still come back pixel for pixel, and noisy pictures must not get bigger.

Right now each cached Picture holds a std::vector<uint32_t> of premultiplied BGRA. That vector is moved straight in when a picture is added, and Show hands it to SetDIBitsToDevice. A 720 by 510 page that is mostly white therefore costs four bytes per pixel even though it is almost all one value. I plan to store the pixels as runs in a raster::PixelRuns built from the painted vector. Its Expand fills a caller's vector back to plain pixels. A new Show overload expands into a temporary and calls the existing Show, so the drawing path stays as it is. This is simpler than making the blit understand runs.

Run encoding can make noise worse than raw, because every pixel would become its own run. So the encoder has to fall back to keeping such data as it is. Expand must overwrite whatever the target vector holds, not append to it. The test pins all of this down. One case is a white page with a red pixel every 97th position; the other is random noise. Expand goes into a vector that already holds three red pixels, and the result must equal the original picture. Measured through PixelBytesHeld, the page may use at most a twentieth of its raw bytes, and the noise no more than its raw size.